Printing p-y curves at user-specified depths currently sorts the requested depth list in place, drops any repeats, and shrinks its count. Once printing has run, the depths as the user entered them, and how many there were, are lost to anything that reads them later. The printed curves must stay exactly as they are, but the input as read has to survive the printing step untouched.

Right now Sort_And_Purge_Depths exchange-sorts m.XPYOutputDepth ascending. It then keeps only the first of any exactly equal depths, zeroes the tail and sets m.NumPYOutputDepths to the kept count. That mutates the input arrays. Assign_Depths_To_Layers and the print path read the same array, and so does Point_Depth when print is true. I'll give AnalysisModel a working copy, rd_PYCurveDepth (same size, k_Max_PY_Output_Depths + 1) with its own count i_NumPYCurveDepths. The copy is filled from XPYOutputDepth, with the rest zeroed first, and then sorted and purged. Another option is a local copy inside PrintPYCurvesAtDepths, but the criteria reach the depths through Point_Depth by index, so the copy has to live in the model. For n ≤ 1 nothing gets purged, but the count must still be set before returning.

Every reader of the depths in print mode moves to the new array: Assign_Depths_To_Layers, the ground-surface check, Point_Depth, and the criterion tests (loess, limestone, weak rock, silt, sands, Piedmont) that set depth 1 directly. Other readers of XPYOutputDepth probably need a look too. The output-depths test should pin the sorted copy (2, 4, 8, 0 with a count of 3) and the untouched input (8, 4, 4, 2 with a count of 4), and the Line 6 record should still report 3.